The date-and-time name proposed in the table and log save dialogs depends on the system locale. A German system gets a two-digit year (D09_12_26_T14_05_07), and other locales may get other forms. The name should be the same numeric form in every locale, D09_12_2026_T14_05_07, so saved files sort and read alike everywhere.

Today proposedDateTimeName takes a QLocale. It builds the name from the locale's short date format and from its long time format with the time-zone field cut out. It then turns colons and dots into underscores, blanks into "_T" and slashes into underscores. That is why German comes out with a two-digit year. A locale whose format has month names, AM/PM or another field order would also leak into the file name. I will drop the locale parameter and build the name from a fixed numeric format: day, month, four-digit year, then 24-hour time. Keeping the parameter and patching the text per locale would never cover every case. The header declaration changes with it. Its comment still talks about the locale's formats, so it needs a look too.

The test should check the outcome the way the app really runs. It sets QLocale::setDefault to each locale: Russian, German, C and US English. It calls the function, puts the previous default back before comparing so a failure can't leak into later tests, and expects D09_12_2026_T14_05_07 in every case.